Project files whose names or folders are not valid UTF-8, such as Latin-1 names from an old disk, are not handled properly by the document dialogs. The error, warning and save-changes prompts can show garbled or broken text when they quote such a path. When saving, a proposed name with stray bytes can upset the file chooser, and the path the user picks can come back wrong, so the project is saved or remembered under a different name. Messages should display readably, and a chosen path should round-trip exactly to the file on disk.

Today `CWxDocumentUi` hands wide strings straight to `wxMessageBox` and to `wxFileDialog`. In `AskSavePath` it reads the result back with `dialog.GetPath().ToStdWstring()`. That is fine as long as every name is clean Unicode. A path decoded from non-UTF-8 bytes, though, carries characters the toolkit cannot display or pass through. Message text may then come out mangled. The GTK chooser takes its typed name as UTF-8 only, so a proposed name with stray bytes may be rejected or altered. Converting the picked path back through wxString's default conversion can also lose the original bytes.

I will route displayed text through `ShownText` from `platform/TextConv.h`, which presumably replaces undisplayable parts with U+FFFD, for all three message boxes. For the chooser's default name I will use `ReadableText`, because that name is typed into the chooser and must be UTF-8. I will leave a short comment saying why. For the result I will use the shared `ChosenPath(dialog)` helper from `controls/browse/ChosenPaths.h`, which other browse sites also switch to. Going through one helper keeps the byte-exact conversion in one place instead of repeating `ToStdWstring` everywhere. `RememberChooserFolder` then gets the true path, so the remembered folder also stays correct.

Some things still need a look. The startup code probably has to set the program's file-name conversion, so `ChosenPath` has something consistent to rely on. The initial folder from `ChooserFolder` is passed unchanged, and I should check that a non-UTF-8 folder opens correctly. A test should show a save dialog with a Latin-1 proposed name and accept a Latin-1 target. It should assert that the returned wide path maps back to the same bytes, and that a shown error containing such a path does not fail.